Replacing a source file with its processed result can leave the file's name pointing at an empty or zero-filled file after a power cut, because the result is not forced to disk first. Callers also have no way to act once the complete result stands ready beside the name, just before it takes over. Both are needed so an interrupted run never loses data.

ReplaceSource checks that the name still leads to the file the run read, gives Work the source's permission bits, and journals the names. It then moves the result into place. It never flushes Work, so whether the data reached the disk depends on each caller. I want the flush inside ReplaceSource, right after the name check and before anything else, so no caller can hand the name an unflushed file. Keeping it a caller's duty invites the same hole again. The helper opens Work with O_NOFOLLOW and returns errno, and any failure goes through dropWork so FileName is left untouched.

The header also gains an optional beforeStep callback, defaulting to empty, so existing callers keep compiling. It is called with the hidden result's name once that result stands complete beside FileName, right before the step. A nonzero code from it fails the run before the step. I still need to check how a failure there is settled, since the hidden name already exists at that point. Separately, the journal should record the folder through realpath, because recovery can reach the names only that way. Tests should pin down three things: a failing fsync drops Work and keeps FileName; a beforeStep error stops the step; and the journal paths are resolved through a symlinked folder.